The command-line tool can only replace the whole subscription list from an OPML file, and it exports only in its own channels-file form. Users want to add just the new feeds from another reader's OPML without losing anything. They also want an OPML 2.0 export that other programs read. The help table should describe both.

The commands table pairs each command name with its handler and a one-line usage string that the help output prints. Right now import reads "import FILE [--yes]" and export reads "export FILE". The handlers are gaining a --merge FILE mode for import and a --format opml|opml2 option for export. If I leave the table alone, the help lists a syntax that no longer covers what the commands accept. The import usage has to show two exclusive forms, since RunImport rejects a positional FILE alongside --merge and otherwise demands exactly one FILE.

I write the two forms with "|" and keep the description short. The import string gets long, so I split it into adjacent literals, the way the update entry is already wrapped. The column alignment of the other entries doesn't fit these longer usages, and I accept that. A test should check that the help output contains the new usage strings. It should also check that import with both --merge and a FILE, or with no FILE at all, gives a usage error.